The hostile-input test keeps its own local check of whether a canvas is empty: no pixel drawn and no printed line. The shared blank check covers pixels only, so other tests asking "is it blank?" ignore printed text. One shared notion of "neither drawn nor printed on" is wanted, used by every test.

Today the hostile-input test has a local `blank` helper in its anonymous namespace. It calls `testsupport::isBlank(*canvas)`, which checks that every interior pixel is the canvas's back colour, and adds `canvas->printedLines().isEmpty()`. The canvas-menu test has its own `uniform` pixel scan. So each test decides blankness its own way, and a canvas that only printed lines counts as blank to the shared helper. I'm moving the printed-lines check into `testsupport::isBlank` itself. It will return false early when `printedLines()` is non-empty and only then scan pixels. It stays a template so the header still needs no Qt Gui.

Once that is in, the local `blank` helper duplicates the shared one. I delete it, and in `press` I call `testsupport::isBlank` directly on each named canvas. The `anyBlank` and `allBlank` accumulation stays as it is. The behaviour of this test should not change: a canvas that only printed text still counts as not blank. Any other callers of `isBlank`, and the report's test that links Qt Core alone, still need a look, because a printed-only canvas that was "blank" before no longer is.